The file_manager header exports internal helpers: the three failure-text formatters, open_storage_entry and reveal_path_in_file_manager. They are used only inside their own translation unit. The header should declare only the real entry points, open_path, reveal_path and the command handlers, so callers cannot depend on implementation details.

Right now the header declares open_failure_text, reveal_failure_text, log_directory_failure_text, open_storage_entry and reveal_path_in_file_manager next to open_path, reveal_path and the command handlers. These look like internal pieces of the command implementation. The failure texts only wrap digest_text with a fixed key, and the two blocking helpers do the work behind the open and reveal commands. I'll move their declarations out of the header and give them internal linkage in the source file, using an anonymous namespace. In the source I put a forward declaration of open_storage_entry inside an anonymous namespace near the top, because earlier code probably calls it before its definition. I move the failure-text functions into the existing anonymous block. I wrap the open_storage_entry and reveal_path_in_file_manager definitions in their own anonymous namespace, and I keep the explanatory comments with the definitions.

Before removing the declarations I need to grep the project, tests included, for any caller of these five names outside the translation unit. Any caller found will stop linking. A test that checks the digest keys directly would have to go through the public commands instead. Behaviour should stay the same. A build plus the existing command tests should confirm that open, reveal and the log-directory paths still report the same failure text.